Looking up an item by path walks a folder's children with its own loop. That loop follows sibling links differently from the directory listing and extraction. It only notices a sibling loop after more steps than the directory has items. It also reports that loop, and other damage, in words of its own rather than the shared damage wording. I want path lookup to follow a folder's children the same way the rest of the reader does, catch a loop as soon as an item comes round again, and report damage in the same words everywhere.

Today `findChildByName` fetches the folder's entry and then follows `firstChildIndex` and `nextSiblingIndex` by hand. At each step it checks that the link stays inside the directory and that the name lies in the name table. It also counts steps and gives up once the count passes `itemCount`. For a loop it builds the text "the items in folder N link in a loop" on the spot. A small `damaged()` helper turns every message into a `LookupResult` with index -1. `findBlockEntryForItem` builds its own loop text inline in the same way. So the wording lives partly here and partly in `damage_text`, and the tree-following logic is duplicated.

The shared walking code now exists. It is a child iterator that checks each link against the directory and each name against the name table, paired with a guard that records which items a walk has reached. Reusing it in `findChildByName` means the lookup and the listing agree on what counts as damage and how it is described. A loop is caught the moment an item is reached a second time, instead of after up to `itemCount` extra steps. I could keep the hand loop and only swap its message for a shared one, but the checks would still be written twice and could drift apart. I'd rather delete the hand loop.

`damage_text` functions now return a `Status` rather than a string, so `damaged()` has nothing left to do. I return `{-1, damage_text::...}` directly for the folder outside the directory and for both block-entry failures. The block-entry loop text moves to `damage_text::entriesLinkBackInALoop`, and its wording there matches the old inline string. In the child lookup I hold a default `LookupResult` and pass its `status` into `children.next`. The loop ends either at the end of the folder, with the status still fine and a "not found" result, or at the first bad link, with the status set. One thing needs a look: on damage the returned index is whatever `LookupResult` defaults to, not an explicit -1. Callers probably test the status, but I should confirm they don't rely on -1 alone.

Two small clean-ups ride along. `foldAsciiUpper` actually maps upper-case letters to lower case, so I rename it `toAsciiLower`; the comparison stays ASCII-only and otherwise behaves the same. In `findBlockEntryForItem` I spell out the optional type for the scanned entry. I also note that `i` is below `scanEnd`, which is no larger than `entryCount`, so dereferencing it without a check is fine.

Edge cases: the guard's seen vector is sized by `itemCount`, so its `firstVisit` is only valid for indices already checked against the directory. The iterator must do that check before consulting the guard. A first child that points outside the directory should be reported as a link from the folder itself, since the iterator starts with the folder as `from_`. A folder entry that is itself outside the directory still fails before any iterator is built.

Tests should pin down several things. A case-insensitive match still returns the child's index. A missing name returns not-found with a fine status. A sibling chain that loops back ends with the shared "links back" wording rather than the old folder-loop text. A sibling outside the directory names the right `from` item, and a bad name reports `badItemName`. Block-entry loops should keep their existing message text.